The simulated-session tool writes rows that look like what the program records, but no test checks the per-choice pause columns it writes. A tool that drifts from the real record would mislead anyone who analyses simulated data. The behaviour we want pinned: after every choice but a game's last, the planned and actual pause are equal, and the last choice has none.

The study-table tests already build records with the session-record reader. None of them covers the rows that the simulated-session helper writes. I want a test that runs one simulated game with the "left" strategy through simulate and simulatedSessionRows. It should prepend session::kHeader, read the result back with session::readSessionRecord, and assert that the read succeeds. Then it should look at the Choice rows only. Per the comment in the test, an all-left game is 150 choices of one unit each, with 330 ms of pause after each but the last. So the planned pauses should be 149 values of 330.0 followed by one empty optional. Comparing the whole vector also pins the count of choice rows, not only the values.

The last choice has no pause because the game ends there, and the program writes its row without one. A blank pause has to read back as an empty optional, not zero. For every choice, I also expect pauseActualMs to equal pausePlannedMs, since a simulation has no real delay. The test needs the simulated-session header included. It probably fails until the tool writes these columns the way the program does.